The section divider comments in the token source (animation, input, drawing) use long runs of dashes that are inconsistent with the shorter divider style wanted across the codebase. Make these section headers follow the compact style so files read consistently.

In this file, cl_Token's code is split into sections by comments that are two slashes followed by a long run of dashes and then the section name: animation before StepFront, input before ProcessInput, drawing before DrawPicture. The long dash runs are noisy and don't match the shorter divider form I want everywhere, so I'm rewriting each one as four dashes plus the same section name. The names stay exactly as they are, so searching for a section still works.

This touches comments only. AcceptsUse, StepFront, Update, ProcessInput and DrawPicture are untouched, so there is nothing to test beyond the build still compiling. Other dividers probably exist elsewhere in this file and in sibling files. They need a look so they all end up in the same style, but any file that already uses the short form can stay as it is.